Recovery after an interrupted install (the helper's `--recover`) should act only on a journal that really lies in the user's own private state folder. Today it is not pinned down what happens when the journal, or the state folder itself, is a symbolic link to a private file or folder of the user's elsewhere. Such a link should not be followed, because it could lead recovery to move files the journal names. Recovery should leave the program's files and the linked-to journal untouched, and report that it found a journal it would not follow.

The existing RecoveryFollowsOnlyAPrivateJournal test covers a journal that is not private. It does not cover a link whose target passes every ownership and permission test. My guess is that the check looks at what a path resolves to. If so, a private journal reached through a link passes. So does a journal inside a private folder that the state path only links to. The journal I write names a "swapping" step for `app`, with `app.wupd-new` and `app.wupd-old`. If recovery followed it, it would probably put the `.wupd-old` bytes back over `app`.

I want one test with two cases. In the first, the state folder is real and private, and `.wupdate-install.journal` inside it is a symlink to a private file in `elsewhere` under home. In the second, the state path itself is a directory symlink to the private `elsewhere` folder, which holds the journal. In both cases the target passes the privacy tests, so only refusing the link itself can stop it. The refusal must apply to the folder as well as to the file. A check on the journal file alone would let the second case through.

The test pins down four things. The exit status is 1, meaning a journal was found and not followed. `app` still reads "old app". The journal in `elsewhere` is byte for byte unchanged, so recovery neither rewrites nor deletes what the link points to. Between cases I remove the state path and `app.wupd-old`, and `fs::remove_all` on the link removes only the link. If recovery does not yet refuse links on both levels, that code still needs to change alongside this test.